The mission tests only check what the master says when the build happens to route the master's lines into the message list. The fixture probes for this once, and if the probe fails, every spoken-text expectation is silently skipped. A build that loses the master's speech would still pass. The German path is not covered at all. The master's speech should always be checked, and there should be coverage that, in German, missions 3, 4 and 5 speak their German records with the German speaker prefix. The last spoken line should also end up as the current order.

Right now the MissionPlay fixture's constructor calls App().ShowMasterText with a throwaway "Probe" LocalText. It sets SpeechBuilt to true when MessageCount becomes 1, then resets the count. The shared step runner compares MasterLines() against Expected(table, …) only when SpeechBuilt is true, both right after mission.Start() and after each Update(). So the text check is opt-in by accident. If ShowMasterText stops pushing into the message list, SpeechBuilt is false and every text assertion quietly turns off, while the step, reward, burst and objective checks keep passing. The master's speech is part of the mission's behaviour, and the test should require it.

I'll remove the probe and the SpeechBuilt member, and make both MasterLines() comparisons unconditional. I could keep the probe and turn it into an ASSERT, but that still tests a throwaway message instead of the real mission output. Asserting directly on what the missions say is simpler and stricter. Before relying on this, I need to confirm that the application used by the harness always records master text into the message list in every configuration these tests build. Otherwise the now-unconditional expectations would fail there.

For German I'll add one test that calls SetLanguage(0), then loops over Mission03, Mission04 and Mission05 paired with their static Texts tables. For each mission I clear MessageCount, call Start(), and require exactly three master lines. Each line must equal "Meister:'" + Texts[i].German + "'" for i in 0..2. I also check that App().LastOrder matches the third line, which pins that the final spoken line becomes the standing order. This assumes Mission03, Mission04 and Mission05 each expose a static Texts array and that Start() speaks exactly the first three records, which the English runner's {0, 1, 2} expectation supports. The test begins with ASSERT_TRUE(Harness.Started), like the others.

One edge case is language state leaking into later tests. The test restores English with SetLanguage(1) at the end. A failed ASSERT_EQ returns early from the test body and would skip that reset, so a teardown-level reset would be more robust. That is worth checking in the fixture's destructor.